The backend code mixes naming styles. The Backend and ProfileEditor methods, Hub's read and update helpers, the error constructor, the ApiError type and the profile store calls all use PascalCase: Init, Discover, Play, HUD, Read, Update, Errf, APIError. Free helpers elsewhere in the same files use camelCase (trimSpace, allBytes, publish, connected). Some fields are snake_case (console_id, off_reason, needs_passcode), and acronyms are written in capitals (manualIP, consoleID, kSignInURI). I want one naming convention across the backends and their tests so the code reads consistently. Behaviour, API error codes and user-facing messages must stay exactly as they are.

Right now the demo backend implements the Backend and ProfileEditor interfaces with methods named Init, Discover, Pair, Play, Passcode, Control, Context, HUD, SetSettings, Stop, Forget, Quit, SetPlatform, XboxSignIn, XboxSignOut and the profile quintet GetProfile through SelectProfile. Inside those methods it reaches into the hub through Read and Update. It builds errors with Errf returning APIError, and it calls the profile store's View, List, Reset, Save and Select. Its own file-local helpers (notConnected, consoleNotFound, fakeMonitors, found, connected, publish) are already camelCase, so the file reads as two styles fighting each other.

The cause is simply that the shared types were named in a different style from the helpers, and nothing enforced one rule. Because the names are declared in shared headers and overridden across several classes, the rename cannot be local to this file. The interface, Hub, the error helper, the State struct fields and ProfileStore all have to move together. Otherwise the overrides stop matching, and `override` will flag it at compile time. That is useful: every missed implementer becomes a build error rather than a silent new virtual.

I'm going with camelCase for methods and fields, and treating acronyms as words: manualIp, consoleId, accountId, kSignInUri, ApiError. That matches the helpers already in the code, so it is the least disruptive choice. Keeping PascalCase and renaming the helpers instead would touch fewer call sites in some places. But it would leave the snake_case state fields and the all-caps acronyms unresolved, so it doesn't actually get to one convention. HUD becomes hud, and kSignInCode keeps its k prefix, since constants retain that style.

The tricky spots are the snake_case State members. session.console_id becomes consoleId, control.off_reason becomes offReason, and session.needs_passcode becomes needsPasscode. If State is serialized to JSON, the wire keys probably need to stay snake_case for the UI. I need to look at how State is serialized and make sure the mapping still emits the old key names rather than picking up the C++ identifiers. The error code strings such as "SESSION_BUSY", "XBOX_AUTH_REQUIRED" and "AUTH_REJECTED" and all the Portuguese messages must not change.

Beyond this file and its header, the Real backend and its RealConfig fields (opts, profile, profileFallbacks, gameProfiles, onQuit, hotkeyRetryWait) follow the same rule. So do EnsureEngine/ensureEngine, Shutdown and the engine wrapper. The test Recorder backend's overrides must be renamed too. Its recorded strings ("Context ", "Discover ", "DownloadXbox" and so on) are test expectations, so I'll leave those literals alone and avoid rewriting every assertion. Whatever routes HTTP calls to Backend methods, and main's setup code that fills RealConfig, will need a pass as well.

For tests, the main thing is that the existing suite still passes untouched in its assertions. That means the same status codes, error codes and state transitions. Demo's play should still go connecting, then connected with control on and context "on_foot". setPlatform should still refuse values other than "ps" and "xbox", and still refuse to switch while connected. A serialization check that the state JSON still uses the previous key names for the renamed fields would catch the one regression the compiler can't.